Drawing many short thin lines on a TCanvas costs more than it should. Every time a batch of pending thin lines is flushed, the canvas works out the pen's colour again, since system colours have to be looked up through the palette. It also decides again whether the pixels can be written straight into the image and asks the target for its size. These answers do not change while one pen is in use during one painting. The wanted outcome is the same pixels with less work per flush. Separately, recording a text operation should not need the caller to build a std::string first.

At present, drawThin builds a ThinPolyline from target->width() and target->height(), converts pen.Color with toQColor, and then decides whether to take the direct path. That path needs bits, pmCopy mode, full alpha and an identity painter transform. All of this happens on every flush. Flushes are frequent: SetPen calls flushLines first, and the flush of pending thin lines probably runs from several other places. With a palette-backed system colour, toQColor is probably a lookup on each call, so the cost grows with the number of flushes.

My fix is to compute the colour and the direct-path decision once, keep them on Impl, and mark them ready with a flag. The cached values become invalid only when the pen changes or a new painting begins. So SetPen clears the flag after assigning the new pen, and the begin routine clears it next to where it already marks penSet, brushSet and modeDirty as stale. I also capture the width and height in begin, next to bits and stride, because they are fixed for the life of the painter. A cheaper pen comparison in drawThin would still mean converting the colour to compare it, and the flag is simpler.

One edge case is the transform. The direct decision reads painter.transform().isIdentity(), and caching it assumes the transform does not change between SetPen calls during one painting. I need to check whether anything in the Impl sets a transform on the painter mid-painting. If something does, that place also has to clear the flag. A second edge case is the palette: if it changes during a painting, a system colour will keep its old value until the next SetPen or begin. I think that is acceptable, but it is a change in behaviour. Mode changes always go through SetPen, so they invalidate the cache.

Separately, record takes a const std::string& with a default, which forces callers with literals or views to build a temporary string. Changing the parameter to std::string_view, and building the string only when rec is set, removes that temporary in the common case where nothing is being recorded. This needs the string_view include. Callers passing std::string still convert implicitly, but I should check that none relies on a conversion that no longer works, such as passing a QString through a helper.

Tests should confirm that thin lines drawn with a solid opaque pmCopy pen land pixel-exact in an RGB32 image. They should also show that switching to a pen with a different colour, or to a non-copy mode, between lines takes effect. For the second case the non-direct path has to be used. A second painting session after ending the first should pick up the new target's size and format, because width, height and the cache are reset in begin. Recording text from a literal and from a std::string should store identical records.